The server and client extensions reach ring's native connection calls through a pointer taken from the ring module's API capsule, but nothing keeps that capsule alive. At interpreter exit, a session or client lane that is torn down after the ring module can call close through a dangling pointer. Sessions and lanes that opened an endpoint should keep the calls valid for as long as they hold it.

Today exec_server and exec_client look up ring's `_api` capsule, call PyCapsule_GetPointer on a temporary, and store only the raw `const ring::RingApi*`. Each Session and Lane copies that pointer and later calls `ring->close` on its endpoint. Holding `ring_module` in the module state does not help these objects, because the state is cleared at shutdown, and a Session ending during exit or a client's Lane freed late can outlive both the state and the ring module. The table behind the pointer then belongs to nothing.

I'll store the capsule itself in server::State and client::State next to `ring_module`, and visit it in `each` so it is traversed and cleared like the other refs. Every Session and Lane takes a copy of it whenever it sets `ring` and opens an endpoint, so the owner of the endpoint holds the table it will close through. A test should destroy a live session or lane after the ring module and the state are gone, and check that close still runs cleanly.